Previewing a show from an author's show file is costly and reports things in the wrong place. A single `--frame` or a `--contact-sheet` decodes every picture of the show up front, and the contact sheet also keeps every thumbnail in memory before building one big image. With a show of hundreds of pictures, both the time and the memory grow with the whole show. A picture whose pixels are damaged is also reported even in a frame that never shows it. A frame should only decode what it shows. A sheet's memory should stay flat however many tiles it has.

Today `prepare()` silences the music and loads the show, and every picture gets decoded before any frame is drawn. `writeContactSheet` then runs the show one moment at a time. For each moment it keeps an `sf::Image` thumbnail, the moment, and the key of the slide fading in, all in vectors. Once the show ends or `mostPictures` is reached, it lays every tile into one `sf::Image` the size of the whole sheet and hands that to `save`. Memory therefore grows with both the number of pictures and the number of tiles. A picture that fails to decode is said at load time, whatever the frame asks for.

The first fix is to turn on `TextureManager::onDemand` in `prepare()`. A picture is then decoded when a drawn frame first needs it and released once the show stops drawing it. For `writeFrame` there is a single frame, so decoding later entries ahead on worker threads is wasted work, and I clear `IntroSlideshow::decodesAhead` there. The contact sheet keeps decode-ahead, because it walks the whole show.

The second fix is to stream the sheet. A PNG writer needs the final height before the first row goes in, but the tile count is only known from when the show quits. Running the show twice would be the obvious way to find that out, and it would double the work. Instead I ask `IntroSlideshow::framesToQuit` for the frame count, bounded by the frame of the furthest moment the sheet could reach. With that number I can list the moments and their frames before drawing anything. Rows and height follow from it. I then open the file with `PngWriter`, write a top band of `gap` rows, and reuse one band image per row of tiles, `cellHeight` tall. The band is refilled with `sheetColour` at the start of each row and written when the row is full or the last tile is placed. Only one row of tiles is alive at a time.

The moment list has to give the same tiles as before. Moments that land on the same frame as the previous one are skipped. The first moment is always kept even if the show quits early, and later moments stop once their frame passes the quit frame. I still need to check that `framesToQuit` counts frames exactly where `running` turns false in the old loop, or the sheet gains or loses its last tile. The drawing loop still stops advancing if `running` drops. If a row fails to write I stop early and rely on `finish()` to fail. That probably holds, but it needs a look. Any failure of `open`, the first band or `finish` reports `notWritten` and returns 1, as `save` failing did.

Other places must agree on `onDemand`. The app start, `Intro` and a reload probably set it from `Show::current.fromFile`, and when they do, the app skips `prepare()`. Anything that draws a texture outside the slideshow has to ask for it. `ScreenFade::draw` must call `TextureManager::need` on its overlay and skip drawing a texture left empty.

A test should truncate one picture's file (ov5, which fades in at 0:42) and run several previews. Frames at 10 and 41.9 seconds must say nothing. Frames at 45 and 120 seconds, and a sheet every 30 seconds, must each give the "Unable to load file" line. Every run must still exit 0. The early frame should show the first picture's colour at its probe, which proves that on-demand loading still draws what the frame needs.